Today the command line's --channels option only accepts 1 or 2, so every conversion ends up as stereo or mono and multichannel sources lose their layout. Users want a "keep" choice that preserves the source's channels, up to 7.1, where the output format can carry them. The help text should also explain how layouts, bit rates and downmixing behave.

The --channels entry in makeTable is an Integer option whose range is listed(kChannelsRange), so the help prints "1 or 2". There is no way to ask for the source's own layout, even though the writers can now take an output channel count of 0, meaning keep, via setOutputChannels. I am turning the entry into a Word option with the choices keep, 2 and 1, listed through wordsOf, and giving it the "({range})" value hint. Keeping integers and treating some number as keep would look odd in the help and would not match the words the GUI's ChannelChoice uses.

With the table no longer calling listed, it is probably unused now, so I mark it [[maybe_unused]] rather than deleting it. The default still comes from integer(panel.channels). The help has to say that flac and alac default to keep, and that keep applies to pcm, ogg, flac, alac, aac and opus while the other formats stay stereo. It should also say that aac, opus and ogg bit rates count per stereo pair, and describe the -3 dB downmix that leaves out the LFE. The parser that maps these words onto each format's channel setting probably needs a look. Tests should pin down that keep, 2 and 1 parse and that any other word is rejected.